The test-only override that shortens the echo commune job time limit parses its environment variable with its own logic. The client time limit does the same but with different rules. Both should follow one consistent rule, so tests behave predictably and the parsing is maintained in one place.

Today job_time_limit reads JOB_LIMIT_TEST_ENV through platform::env_get_nonempty and parses it with std::from_chars into milliseconds. It accepts the value only if it parses fully, is above zero and is below JOB_TIME_LIMIT. Otherwise it falls back to JOB_TIME_LIMIT. client_time_limit elsewhere does nearly the same thing but uses env_get, and its upper bound is a fixed year in milliseconds instead of its own default limit. Two hand-rolled copies have already drifted apart. I plan to move this into a shared platform::seam_limit that takes the env name and the default, and have both callers return its result.

The main risk is that the two callers disagree on the bounds, so the shared helper has to choose one rule. Presumably that means rejecting values that are unparsable, zero, have trailing junk, or are not below the given default. I still need to check its exact semantics. Tests should cover an empty string, "0", a non-numeric value, a value equal to the default, and a valid shorter value, and run them for both callers. A few unrelated functions in other files are being renamed at the same time (report_start, feed_input, is_stat_blank, stat_number), probably to avoid name clashes.